The String tests don't match the project's formatting rules. Short helpers such as Bytes are spread over several lines, and some adjacent string literals are packed onto one line. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. It matches what the rest of the codebase is getting: one-statement functions go on a single line, and argument lists are rewrapped to fit the column limit. In the String test file, the anonymous-namespace helper Bytes, which builds a std::string from CString() and Length(), becomes a single line. In CharacterOperations, one EXPECT_EQ compares edit against two adjacent literals, "\xe2\x82\xac" and "e\xe2\x82\xac...". It breaks after the first argument, and each literal gets its own line.

The literal split has to stay. It keeps the hex escape from eating the following "e", so the two pieces must not be merged into one literal. Only whitespace moves, which means no semantics change and no new tests are needed. The existing String tests, ReplaceUTF8 in particular, should still pass unchanged. The formatter's output is what confirms the layout is right.